When a run holds many PDF slips, the attachment lookup keeps a second, lower-cased copy of every ASCII name next to the name itself. That doubles the memory spent on names for large runs. The index should give the same lookups while storing each name only once.

Today PChecker::Prepare fills asciiIndex_ with pairs of a lower-cased copy of each all-ASCII attachment name and its index, then sorts the pairs. FindAttachment runs lower_bound on the copied string. With thousands of slips that share long prefixes, those copies cost as much memory as attachments_ itself. I want asciiIndex_ to hold only 32-bit positions into attachments_, sorted with a comparator that lower-cases byte by byte on the fly. Ties break on the index, so the order matches what sorting the pairs gave. I could keep size_t positions, but uint32_t halves the entry size. An attachment at or past the 32-bit limit then goes to otherNames_ and is compared one by one. The header needs <cstdint>.

FindAttachment's lower_bound and its prefix check must compare against attachments_ through the same lower-casing, and the comparison must match std::string byte order, unsigned, so the search agrees with the sort. PdfIndex has the same layout and should get the same treatment. Prepare can also compact the invoices in place instead of building a second vector. A test should check that mixed-case names sharing a prefix still resolve to the first unclaimed one in list order, and that a non-ASCII name still matches.